The archive command identifies the device on its own inline, with its own "НЕТ СВЯЗИ" error print, instead of doing what the other commands do when a device is needed. The archive command should get the device identified, and report a failed link, the same way as everywhere else. That keeps messages and behaviour consistent.

Right now `archive` checks `program.CurType` and `program.CurNo`. If either is negative, it calls `identifyDevice` on `link.engine()`. When that fails, or the type is still unknown, it prints "НЕТ СВЯЗИ" plus `link.describe()` to stderr and returns `kLinkFailed`. That is a private copy of the "make sure a device is known" step. It probably exists in a similar form in other commands, and so it can drift from them. It is also the only reason this file includes protocol/identify.h.

I'd rather have `Link` own this through `ensureDevice()`, returning false when no device can be identified. Then `archive` only maps false to `kLinkFailed`. I need to check that `ensureDevice` keeps the existing conditions: it should skip identification when both values are already set, fail when `CurType` stays negative after a call that reports success, and print the same message with the link description. A test should cover a dead link giving `kLinkFailed` with that message, and an already known device not being identified again. Once this is done, the identify include goes away.